When a named file is a FIFO, the command-line tool should never open it to read or write data. Nobody writes into such a pipe, so a command that opens it would wait for ever. Encrypt, decrypt, check and shred should each refuse a FIFO at once, exit with status 1, and name the file in the error, for example "pipe: it is not a regular file". The FIFO itself must be left in place.

The risk is that an open for reading on a FIFO with no writer blocks for ever, so the tool would hang instead of reporting anything. A FIFO has to be recognised before any open for data. I will likely check the file type with an lstat or stat, or open without blocking and then fstat, and refuse anything that is not a regular file. Encrypt and decrypt should print "tazen-cli: <name>: it is not a regular file" and exit 1. Shred should say "tazen-cli: cannot shred <name>: it is not a regular file". For check I only require that the error names the file and that it exits 1. I still need to look at how check words its refusal today before I fix an exact text. It is also worth a look whether other kinds of special file take the same path.

The test makes two FIFOs in the test folder, "pipe" and "pipe.TaZEN", and nothing writes into them. That way a command that wrongly opens one hangs, and the test catches it. It runs encrypt, decrypt and check through runCli. It runs shred through RunToEnd with the folder set. It checks the exit codes and the messages. At the end it checks that the folder still lists only the two FIFOs, so no temporary or output file is left and nothing was removed.